Lossy LZW compression sometimes substitutes a colour whose error is exactly one step beyond what the chosen strength allows. At strength 0 it can even substitute one palette entry for another of the very same colour, although that strength should take nothing. The strength must work as a hard limit: a pass with only out-of-limit candidates changes no pixels.

In the child-matching loop of `Coder`, the search starts with `bestError = colours.maxError() + 1` and `bestValue = 256`, and it accepts a child when `e < bestError` or when `e == bestError && v < bestValue`. The tie-break is the problem. A child whose error is exactly `maxError() + 1` ties the sentinel, and any index below 256 beats `bestValue`, so that child gets taken. At strength 0, if `maxError()` is below zero (probably -1), the sentinel becomes 0 and an identical colour with error 0 slips through in the same way. The sentinel is doing two jobs at once, as the limit and as the "nothing found yet" marker, and those two jobs clash.

I will separate them. Any candidate with `e > colours.maxError()` is skipped outright. `best == 0` then marks that no candidate has been found, so the sentinels can simply be zero. The tie rule among valid candidates (lowest error, then lowest index) stays as it is.

The test uses a three-entry palette. At strength 2, entry 1 is exactly one error step past the limit, and the test asserts that error as 9·2·2+1. Entry 2 duplicates entry 0. It checks that no pixels change and that the pass returns 0, for both `LzwLayout` values.